The plug-in's editor ignores the screen scale that hosts send through the vendor-specific call, so on high-DPI screens it opens at its base size and looks tiny. It should size itself to the host's scale and reject nonsensical scales. The vendor call must also stay harmless for other vendors.

Right now zelVst never overrides the vendor-specific dispatch, so the base class answers 0 and the host's scale goes nowhere. The editor is built from editorCore alone, so it has no route back to the effect to ask the host for a new window size. I'm overriding vendorSpecific to accept only index 'PreS' with value 'AeCs' and a non-null editor. For that call it hands opt to the editor's setScale and returns 1 or 0 depending on what that reports. Any other index or value gets 0, so other vendors' calls stay inert. I'm also passing *this into the zelGui constructor so the editor can call sizeWindow, which asks the host through audioMasterSizeWindow.

Validation stays in the editor and not here, because it owns the size and the rounding. A test should dispatch effVendorSpecific and then read effEditGetRect before any editor opens. With a base of 1024 by 599, a scale of 2 should give 2048 by 1198. A scale of 1.3 should round to the 1.25 step and give 1280 by 749. NaN, infinity, negative, zero or huge scales should answer 0 and leave the size alone, and so should the wrong index or the wrong value.